The typed CTA round-trip fuzz target covers only the video and audio data block kinds. The HDMI, HDMI Forum, AMD, colorimetry, HDR metadata, video capability and vendor video blocks now have typed decoders, printers and encoders too, but the fuzzer never exercises them, so bugs in those encoders go unnoticed. Bring every kind that has a typed codec into the fuzzer. Also check that an encoder writes back a block of the same kind it decoded. Today an encoder could emit a well-sized block with a different tag or OUI and still pass.

The harness copies each data block into a buffer of its own size and switches on cea_block_kind. For each known kind it calls round_trip with that kind's decode, encode and print functions. round_trip decodes into a malloc'd record and encodes into a buffer pre-filled with UNWRITTEN. It checks three things. The returned length must be between 1 and 1 + CEA_MAX_PAYLOAD and must equal 1 plus the low five bits of the header. No byte past that length may be touched. Finally, decoding the output again must re-encode to the same bytes. Fifteen kinds are wired in, all from cta_video.h and cta_audio.h, and everything else falls to the default branch.

The HDMI and colour codecs come from cta_hdmi.h and cta_colour.h, and the C layout-check file does not yet include either header. I include them here and add ten cases: CEA_KIND_HDMI, HDMI_FORUM, HDMI_FORUM_SINK_CAPABILITY, HDMI_FORUM_EEODB (whose functions are named edid_override), AMD, VIDEO_CAPABILITY, COLORIMETRY, HDR_STATIC_METADATA, HDR_DYNAMIC_METADATA and VENDOR_VIDEO. The function suffixes don't always match the kind names: hdmi_block, hdmi_forum_block, amd_block. So the old macro, which took only the suffix and the block and relied on an outside case label, gets clumsy. I'll have the macro take both the kind constant and the suffix and emit the whole case line. I'll define it inside the switch and #undef it right after, so the table reads one line per kind.

The stronger check is about kind. The existing length and header checks say nothing about tag or OUI. An encoder for a vendor block could write the wrong OUI, or an extended block could carry the wrong extended tag. The output would still re-decode and re-encode to itself, so the fixed-point check would pass. Adding more vendor and extended kinds makes this more likely. So round_trip gets a kind parameter, computed once in typed() and passed through. Right after the red-zone scan it asserts cea_block_kind(first) == kind. Checking the first encoding is enough, because the second must match it byte for byte.

Edge cases follow from how cea_block_kind works. A vendor header shorter than the OUI size is UNKNOWN, and an extended header of length 0 is UNKNOWN too. So an encoder that emits a truncated vendor or extended block now fails the kind check instead of passing as a short block. Kinds still kept as raw bytes stay on the default branch, and I'll note that there.

Other things to look at. The C++ HDMI helper's hdmi_vic_as_vic should probably delegate to cea_hdmi_vic_as_vic, so the VIC table lives in one place. The C-side layout checks should assert the byte-sized typed records, CeaHdmi3dEntry and CeaHdr10Plus, so C and C++ agree on their size. The long return line in cea_block_kind's extended case also only needs reformatting. I should also check that each new decoder is total over its kind's input, because round_trip asserts that the encoder never refuses what the decoder produced.

What the fuzzer then pins down, for each of the twenty-five kinds, is four things. The encoder accepts every decoded record. It writes exactly 1 + length bytes with nothing past them. Its output is the same kind as the input. And decode followed by encode reaches a fixed point after one pass. The header comment should be updated to state the new kind guarantee.